Removing a listener token from the event bus costs more than it should. Every type's list gets rebuilt, even when the token isn't in it, and the per-request acknowledgement wait does this once per request. Removal should be cheap, and the remaining listeners must keep their delivery order.

Right now eraseToken builds a fresh vector for every list it's called on. It reserves capacity for all the entries, moves each entry with a different token into it, and swaps it in. A removal reaches every type's list, so even lists that never held the token get a new allocation and every Callback moved. The acknowledgement wait removes one listener per request, so this cost comes up constantly. I'll use the erase-remove idiom with std::remove_if, which needs <algorithm>. It compacts in place with no allocation, and a list without the token is only scanned. It's also stable, so the survivors keep their order. I'll add a comment explaining why.

Edge cases: a token registered more than once on the same type must lose every entry. A token nobody holds must change nothing. Lists that have the token on other types must all be cleaned. A test should check the exact delivery order after each removal in sequence, on both Ping and Pong. It should include a duplicate token, an unknown token, and a listener added afterwards, which must land at the end.